Controls draw user-given names, such as a channel name between its route word and its side or a scene name after its slot number, in fixed places on one line. There is no single rule for what happens when the text does not fit. Today the fit is judged only by the text's advance width, so Vietnamese capitals with stacked marks, emoji and Thai can be clipped at the top or sides. Nothing keeps the surrounding words whole while the name alone is shortened.

One rule is wanted, in this order:
- show the whole text;
- else draw it smaller, down to the minimum size;
- else draw it narrower, but only if the whole text then fits;
- else shorten the middle of the name only, between whole characters, at the minimum size and full width.

A fit should mean every glyph's ink lies inside the room.

The helpers I have now are two `FittedFont` overloads. The general one lowers the point size until `fits` passes or `MIN_TEXT_POINTS` is reached. It then steps the stretch down by `TEXT_STRETCH_STEP` to `MIN_TEXT_STRETCH`. The text overload judges a fit only by `QFontMetrics::horizontalAdvance(text) <= room`. That measure knows nothing of height. It also misses ink that overhangs the advance, and Vietnamese capitals such as "Ấ" or "Ẫ" in Arial reach above the font's line box. A one-line caption sized this way can pass the check and still be drawn with its marks or edge glyphs cut off. `LayOutText` already tracks per-line ink and `CentredHeight` turns a layout into the height a centring label needs. Both are tied to word wrap, though, and that is the wrong model for a single line.

So I want a one-line layout. I will pull the body of `LayOutText` into a private helper that takes the wrap mode. `LayOutText` stays a word-wrap call of it, and a new one-line check calls it with `QTextOption::NoWrap`. That check passes when:
- the text lays out on at most one line;
- its width is within the room;
- its first ink rectangle, if it has any, lies between 0 and the room's width;
- `CentredHeight` of the layout is within the room's height.

On top of that goes the single rule. The text is split into a before part, the name and an after part, so that only the name is ever cut. I could reuse `FittedFont` with the one-line check as its predicate, but when the text does not fit at the minimum size it falls through to stretching whether or not the whole text then fits. I do not want a narrowed font followed by shortening anyway, because that loses width and readability for nothing. Narrowing is only worth it if the whole text then fits. Otherwise I shorten at the minimum size and full stretch. The cut is in the middle of the name, between whole characters, so flags, skin-tone modifiers, ZWJ sequences and Thai combining marks are never split. This probably follows the character-boundary approach already used by `ElidedAtTheEnd` through `MostThatFits`.

The edge cases worth fixing in tests are mixed scripts. The Vietnamese, Thai and emoji cases shorten at widths such as 150, 120 and 90 pixels. A short all-caps Vietnamese phrase must not be shortened at all. The name keeps its start before the ellipsis and its end after it, and the before and after parts come through intact.

For the test, every case checks that the result passes the one-line check and is never below `MIN_TEXT_POINTS`. Then it checks the expected outcome:
- Whole keeps the text and the original size.
- Smaller keeps the text at a smaller size with no narrowing.
- Narrower keeps the text at the minimum size with a stretch between 0 and 100.
- Shortened is at the minimum size with no narrowing. It starts with the before part and ends with the after part. The remaining name holds an ellipsis, with a prefix and suffix of the original name around it. It must keep more than one character, so a fixture that shortens the name down to almost nothing gets caught.

To hit Smaller and Narrower exactly, I derive the width from the 9 pt font shrunk to the minimum size, at full stretch or at 85 % stretch, plus one pixel. The room's height comes from `FullLineHeight`, which is probably declared in the dialog template header the test now includes.

A second test pins the ink rule directly. For "ẤM ÁP Ẫy" it first asserts that the first ink rectangle's top is above 0, so the fixture really overhangs. Then:
- a room as tall as the layout's height rounded up fails;
- a room as tall as `CentredHeight` passes;
- a room one pixel narrower than the laid width fails.